Every band that goes through the page pipeline is first copied onto a separate fax-sized canvas, even when the band already has exactly fax-page dimensions, as the print renderer produces it. That copy is wasted memory traffic on every page. Bands that are already page-sized should be made black and white in place, and the result must stay bit-for-bit the same as it is today.

Today PagePipeline::run always calls PlaceOnFaxPage to fill canvas_ (with turned_ as scratch) and then runs Dither or Threshold on canvas_.view(). When the band is kFaxWidth by kFaxHeight, placing it should just reproduce it unchanged, so I can run the chosen method on the band view directly. I only take the canvas path when either dimension differs. I prefer this to adding a fast path inside PlaceOnFaxPage, because a copy would still happen there. The bits_ buffer stays owned by the pipeline, so the returned reference works exactly as before.

The risk is that Dither and Threshold might quietly rely on a canvas that is contiguous. A page-sized band can be a window into a wider image, so its row stride is not its width. The test has to pin that case down. I stack two fax pages in an image 8 pixels wider than kFaxWidth, narrow each band to kFaxWidth, and fill it with varied grey values. For both methods and both bands, the output from run must equal what placing the band on a canvas and then converting it gives.